The port listing marks a serial device as held whenever any other program merely has it open, so a port that anyone could still open shows up as taken. It should report a holder only when another program has actually locked the device, naming that program and its pid.

Today the only way to ask who has a device is `deviceHolder`, which stats the path and then probably looks for any process with the node open (`hasOpen` sits in the same anonymous namespace). The test shows the consequence: a `sleep` that just keeps the pty open is printed as `held_by="sleep (pid …)"`, although opening the port would still work. What matters to someone choosing a port is whether a program holds the lock. So I want a sibling, `deviceLockHolder`, that stats the path the same way and asks `lockHolder(node, getpid())`, passing our own pid so our own locks are never reported. A found pid becomes a `DeviceHolder` with its name from `programOf`. A failed `stat` or no lock gives `std::nullopt`, as `deviceHolder` already does. I keep `deviceHolder` itself, since other callers may still want the open-file meaning.

The listing's `portHolder` then probably needs to call the lock variant, which I still have to check. The test should pin both cases. A pty that is only open lists with no `held_by` at all. A pty under `flock -x` reports the flock pid with program "flock" in the JSONL `held_by`. Because flock takes its lock a little after it starts, the test polls `portHolder` for a while before asserting.